When a database read fails because the file is damaged, the thrown error looks like any other failure. Screens that pass over a failed lookup check the error text, so they cannot reliably tell damage apart from an ordinary error. Errors from a damaged file should carry that fact so screens can recognise it and show the damage.

Today this file turns every engine failure into a plain DbError carrying text from the local engineText helper. That helper wraps sqlHelper::ConnectionErrorText, which asks WithholdCheckpointIfDamaged whether the connection read its file as damaged. The answer is thrown away and only the wording survives. The throws on a failed sqlite3_prepare_v2, on a step that returns neither ROW nor DONE, and on a failed BindPlain all lose it. A caller catching the error has nothing to inspect except the text, which is fragile.

The error type itself should carry a kind, and sqlHelper should build the whole DbError from the connection, marking it as DamagedFile when WithholdCheckpointIfDamaged returns true. So here I drop engineText and throw sqlHelper::ConnectionError at each of the three sites. I keep ConnectionErrorText for text-only callers and define it through the new function, so the wording stays identical. The other throw sites need the same treatment: the prepared-statement and step paths, execSimple, the open paths, and checkFile. When sqlite3_open_v2 leaves db null, the error stays a plain Failure. A test should spoil a table page, run a screen lookup through it, and confirm that the entry stops with a database error. The error should also report damagedFile().